The only way to bring confirmations into a station today is the "Import danych" command, which takes an ADIF file that is already on disk. Anyone who wants their LoTW confirmations has to log in to LoTW elsewhere, download the report by hand, and then import it. The program should be able to fetch the LoTW report itself, with the user's login and an optional starting date, and feed it into the usual import. This shortens the most common confirmation workflow.

Right now the main window has a single top-level command, importData, in BuildMenus. It creates the ImportWindow on first use and runs it. kFileCommands lists the items that need an open station file, and "importData" is one of them. Adding a second import source doesn't fit as another top-level command next to it. So I'm turning "Import danych" into a submenu named importMenu. It holds "Z pliku ADIF..." for the existing importData and "Pobierz z LoTW..." for a new downloadFromLotw slot. The slot only calls DownloadFromLotw(*this) from the new lotw_download_dialog header, so the window code doesn't learn anything about sessions, credentials or HTTP.

kFileCommands must now list the submenu and both of its items, so that they are all disabled without a station, the same way printMenu and verificationMenu are handled. The test file has its own copy of kFileCommands, and that copy has to change in the same way. The header gets the declaration of downloadFromLotw.

For the handoff, ImportWindow::Run now takes an optional report. When the report is not empty, Run puts it into Edit1_ and checks RadioButton2_, so the downloaded data goes through the same series logic as a file import. Run also returns whether the dialog was accepted, so the caller can tell whether the import finished. When no station is open, Run still returns early, now with false.

The tests should pin down the captions of importMenu and their order: "Z pliku ADIF..." and then "Pobierz z LoTW...". They should also check that both items are enabled or disabled together with the other commands in kFileCommands.